When a transaction that reads keys gets an odd answer to EXEC, the reads go wrong. Examples are OK, a number, a text, nil of either kind, or an error whose text is "OK". Depending on the path, a read may treat the answer as success and index into it, report the key as "of another type", or fail with a bare message that names neither the server nor what EXEC said. Every read path should refuse such an answer, give no records, and fail with an error that names the server and quotes what EXEC answered. Otherwise a confused server looks like real data.

Today the outcome of a reading transaction is judged by `transactionError`. It only looks twice at EXEC's reply. An array of the wrong size becomes `resultCountError`. Anything else goes through `derazReplyError` with the refusal put in place. That rule was written for write replies. Under `Plain`, arrays and nil count as success, and text other than "OK" or an integer other than 1 becomes an error. So a nil, an OK status, an integer 1, or an error reading "OK" can pass as success. `DerazPageRead::readUnit` then calls `exec.at(0)` and `exec.at(1)` on something that is not a list. A non-list can map to a type code below zero, and the key gets reported as held under another type. When an error does come out, it carries no server address and does not say what EXEC actually answered.

The root problem is that "is this a list with one result per command" is not the first question asked. My approach puts that question first, in one helper in the transaction code. I'll call it `readExecError`, and it takes the client, the raw EXEC reply, the command count and the `QueueRefusal`. A list of exactly `count` results means no error. An error reply whose text is not "OK" is the server's refusal, so `refusal.inPlaceOf` still replaces EXECABORT with the reason the command was refused at queuing. Everything else is an unexpected reply, wrapped with `client.atServer` so the message names the server. A list of another length keeps the "EXEC answered N results for M commands" wording. Any other reply reads "EXEC answered <logged reply>, not a list of results", built with `logReply`. The error that reads "OK" gets that treatment on purpose, because it gives no reason.

I could have patched `derazReplyError` or `DerazReplyCheck` to reject non-arrays. But that function judges write replies too, where nil or OK can be legitimate, so changing it risks the write paths. Keeping the read rule apart is cleaner. With the new helper, `transactionError`, `resultCountError` and the declared `execError` lose their callers, so I drop them and their declarations from the header. I'll reword the `DerazReplyCheck` comments so they only describe how results are judged, and move the reply-to-error rule onto `derazReplyError`'s own comment. The `TransactionRead` comment should state the new rule.

`readUnit` keeps its own hand-rolled MULTI/TYPE/ttl/EXEC pipeline, which is exactly where the blind indexing lives. Rather than fix it in place, I'll have it read through `readTypes` for the single key, the way pages read. It then takes the unit, or the first of `otherTypes` for the other-type name. One path judges EXEC for every road, and the TTL check is no longer duplicated there. Whether every other transaction reader already goes through `TransactionRead` and the new check still needs a look as I wire it in.

Edge cases I want covered are nil as an array (`*-1`) and nil as a bulk, since both log as "(nil)". Others are a bulk text such as "string", which must not be read as a type, an integer, an OK status, and an error "OK". An empty list counts as a list of the wrong length, giving "0 results for". The update path matters too. When a key changed and its re-read hits this, the error must keep the "changed on the server…could not be read again:" prefix and not claim it read again.

The test should run every road against every answer. The roads are `fetchKeyInfo`, `derazUnitFromKey`, both page fetches, `derazUnitsFromKeys`, `DerazPagesInTurn` and the read after an update. The bad answer goes first to the TTL transaction, then to the LRANGE one on roads that read values in a transaction. Each read must give zero records and an error that starts with the road's prefix, if any, then the address plus "unexpected reply: EXEC answered" and the expected rendering. Once answers are normal again, each road except the update one must read records without error, so the fake's override is shown to leave nothing behind.